Several GUI tests reach into GTK, GLib and Pango at run time by looking up functions by name, and each file carries its own small copy of that lookup, under different names (Pango, Gtk, a private Call) or written out inline with dlsym. The copies are identical in intent but drift in naming and placement, and every new test that needs a toolkit function is tempted to add yet another. I want one shared way for the test support code to find a toolkit function by name, used by all of these tests, with their behaviour unchanged.

Today the font test defines a file-local template, Pango, which reinterpret_casts the result of dlsym(RTLD_DEFAULT, name) to the requested type. It uses that template both for function pointers, such as pango_context_load_font and pango_font_describe, and once as Pango<void*> just to assert that the text library is loaded at all. The message box test has the same template under the name Gtk, the file chooser helper has it as a private static Call, and the layout counter in another test spells out the dlsym and cast inline for g_signal_connect_data and g_signal_handler_disconnect. The only differences between them are the name and where the lookup sits, so the duplication is the whole problem, and there is nothing toolkit-specific to preserve per file.

I will put a single template, ToolkitCall, in a new support header next to the other test support headers such as GuiTest.h and OwnDisplay.h, and have it do exactly what the copies do: look the name up in the already loaded process with RTLD_DEFAULT and cast to F. Keeping the same form rather than, say, opening the GTK or Pango libraries explicitly with dlopen matters here, because the tests rely on GTK being loaded with wx and the font test's assertion is precisely that the symbol is already present. The header should include dlfcn.h itself so each test can drop its own include; the font test, the message box test and the file chooser helper then no longer need it. Whether the layout counter's file still needs dlfcn.h for anything else is something I still have to check before removing the include there.

The template has to work for object pointer types as well as function pointer types, since the font test instantiates it with void* and tests it for truth. A reinterpret_cast from void* to void* is allowed, so one template covers both, and a missing symbol still comes back null, which keeps that ASSERT_TRUE meaningful and keeps its message about the text library not being loaded. I will keep every call site's signature and symbol name exactly as it is; in the layout counter I can fold the lookup into the call directly, since the local variable only held the pointer.

No new test is needed: the font, message box, file chooser and layout tests already exercise every looked-up function, and they should pass unchanged. What they pin down is that each symbol is still found in the running process and called with the same signature, and that the font test still fails clearly rather than crashing when Pango is absent.